The runner's headers carry names that say little about what they hold and mix styles: CamelCase and underscore fragments such as Option_Main, Runner_Load, Function_Resource, Run_Prepare, TLoadForm and Graphics_Window. Newcomers cannot tell from an include where settings, game data or the loading form live. We want every header under runner/ (and tamberlo's) to have a lowercase, descriptive name. Every place that includes them, including the program entry, the tests and the fuzzer, should use the new paths. Brace placement should also follow one consistent style.

The program entry includes loading/Runner, loading/Runner_Load, loading/Option_Main, resources/Function_Resource, runtime/Run_Main, Run_Options and Run_Prepare, plus the dialog and window headers. Its opening comment also points readers to "loading/Runner". None of these names says what the header is for. Option_Main holds the settings, Runner_Load holds the game data reading, and Function_Resource installs the resource kinds' readers. I am giving each header a lowercase name that describes its content. loading/Runner becomes loading/program, Option_Main becomes settings, Runner_Load becomes game_data, and Function_Resource becomes resource_kinds. On the runtime side, Run_Prepare becomes game_preparation, Run_Main becomes step_loop and Run_Options becomes unattended_run. The dialog and graphics headers become forms_service, loading_form and game_window, and Builtins becomes builtins.

I considered keeping a forwarding header under each old name, but a rename this broad is cleaner done in one step. Stale includes will then fail to build instead of quietly lingering. So every includer changes too: the round-trip test with tamberlo's game_writer and project_reader, the fuzzer, the code test fixture and the forms tests. The comment at the top of main's file must also name loading/program.

At the same time I am moving to attached opening braces and indented access specifiers, and wrapping long lines. The same formatter pass touches all these files, so the style becomes uniform. The bodies of on_settings_read, play and main keep their logic. A case-sensitive file system will catch any missed rename at build time. The existing tests and the fuzzer building and passing unchanged are the check here; no new behaviour needs a test.